With parallel runs on, the transmission network's forward and back substitution after each KLU factorisation still runs on a single thread. On large networks it is a serial stretch inside each step while the other threads sit idle. The solve should be spread over the available threads when the network is large enough. The result must keep exactly the bits of the plain single-thread solve, whatever the thread count. It must also stay correct through full factorisations, refactorisations, and factors that cannot be split, so runs stay reproducible.

Right now the transmission network's mismatch vector goes through SPARSE_SOLVERS_mp_SUBS_RHS. On the KLU side that is KLU_MOD_mp_SUBS_RHS, which calls klu_solve: a column-oriented forward and back substitution on one thread. KluHandle only holds the common, symbolic and numeric objects, the memory scope and the growth and condition figures of the last full factorisation. It has nothing that could serve a row-wise solve.

The column order of klu_solve cannot be split across threads without changing which subtraction reaches a given x(i) first. So I solve by rows instead, in the same increasing-k order for L and decreasing-k order for U. Each entry then sees the same operations, so the result is bit-identical to klu_solve. The rows are shared out along the elimination tree, and that layout lives in a separate KluRowSolver. Rebuilding it on every solve would be wasteful, so the handle keeps one plus two flags. KLU_factor marks the pattern stale, because a full factorisation may change the pattern. KLU_refactor marks only the values stale, and it sets that flag before anything else, so a failed refactor or a rejected growth check still invalidates the copy.

A new entry, KLU_MOD_subs_rhs_threads, does the work lazily. If the pattern is stale it takes the structure; otherwise, if only the values are stale, it takes the values. Both flags are cleared after take_structure, even when that returns false. I don't retry there: ready() then stays false and the solve falls back to KLU_MOD_mp_SUBS_RHS with no transpose. This covers factors with several diagonal blocks or a tree the cut cannot separate. The same fallback applies when there is no handle, no numeric object, or a null rhs. The system lookup keeps its usual ierr reporting. The caller in the network solve passes omp_get_max_threads() only when the new fork_rows test says the row count is worth it, using rows_per_thread in the decomp settings. The test helper that forces thread counts must lower and restore that threshold along with the others. The sparse solver front needs a SPARSE_SOLVERS_subs_rhs_threads that dispatches here; that still needs wiring and a look at the other backend.

The test should factorise a network system several times: one full factorisation, then refactorisations with new values, and one round where the kept first pivot nearly vanishes. For each round it compares the threaded solve at 1, 2 and 4 threads to the plain solve with exact equality, not a tolerance, and checks that ierr is 0 and no error flag is raised.